When the detector proposes an encoding, the candidate set built from look-alike encodings misses some real answers. For example, a CP852 text proposed as WINDOWS-1252 never gets CP852 considered. The look-alike set should also take in the look-alikes of look-alikes, so such texts come out under their true encoding instead of a wrong neighbour.

Today WithLookAlikes makes one pass over LookAlikeGroups. It adds the members of every group that holds Name, and nothing more. A proposal of WINDOWS-1252 brings in only its direct neighbours, such as CP850 or ISO-8859-2. CP852 is reachable from those, but it is never reached, so a CP852 text that a library guesses as WINDOWS-1252 can't win. To close this, I extend the groups with a CP850/CP852 pair. I also make the expansion transitive: I walk `names` by index while it grows and expand each entry in turn. The same duplicate check stops the walk once nothing new is added, so it ends even when groups overlap. Name stays first. I'd rather do this than grow every group by hand, because chained groups keep each pair meaningful. The header comment needs "and theirs in turn".

The closure can get wide, since the Latin groups chain together. That means more candidates for DetectLegacy to rate, and the tie handling must still choose well. Tests should check that WithLookAlikes("WINDOWS-1252") includes CP852, that Name comes first with no duplicates, and that a CP852 sample proposed as WINDOWS-1252 is detected as CP852.